When the decimation runs tile by tile, each tile gets a fixed vertex count in proportion to its inner vertices and reduces to that alone. A tile that is mostly flat ground keeps far more vertices than it needs, and a detailed tile loses detail it should keep. The result looks clearly worse than one pass over the whole mesh. Tiled decimation should spend its vertices where the surface needs them, across tiles, about as a single pass would. It must not go below the requested vertex count, the tiles must still fit together, and the result must not depend on the number of cores.

Today decimateInParts cuts the mesh into tiles and gives each one nTarget. That is its shared vertices plus its inner vertices times dInnerShare, where dInnerShare is (dReserve - nBorder) / nInner. decimatePart then cuts the tile out and calls runDecimater on it once, with the border vertices passed as a locked vector. Each tile stops at its own quota. The quadric errors of different tiles are never compared, so the share has nothing to do with how much detail a tile holds. That is the cause of the uneven quality.

What I want is a shared error bound that rises in steps for all tiles at once. In each round every tile collapses only edges whose quadric error is below the bound. Between rounds I add up the remaining vertices: nBorder once, plus each tile's nVertices minus its shared[k]. I stop as soon as the total is at or below dReserve. The bound starts at 1e-5 and is multiplied by 4 each round, for at most 30 rounds, and the last round lifts the limit with DBL_MAX so the tiles can still reach their floors. Flat tiles then give up their cheap collapses early, and detailed tiles keep their expensive ones until late. This mirrors the order a single global pass would follow. A global heap across tiles would match even more closely, but it would need locking between threads and would break the independence of the tiles. Rebuilding a decimater each round through runDecimater would throw away the quadrics gathered so far and pay for initialisation every round. So I keep one decimater per tile alive across the rounds, in a small class that holds the three module handles. It adds the modules in the same order runDecimater uses for bAspectRatioFirst, since the vetoes are checked in the order they were added.

Each tile still needs a floor so the tiles together never drop below the requested count. I set nFloor to shared[k] plus the ceiling of inner[k] times (nVertices - nBorder) / nInner. Because of the ceiling, the floors add up to at least nVertices. When nVertices is not above nBorder, no floor works, so I return nullptr in that case as well. Each round a tile may collapse at most nVertices minus nFloor edges, and zero means it does nothing.

The thread loop has to run several times now, so I pull it out into a helper that runs a callable over the parts. That helper also catches exceptions per part and skips parts that already failed or did not fit. Cutting out a tile no longer decimates it. It builds the sub-mesh, frees the face list, records the vertex count, and creates the decimater. The border lock has to be set on the status flags after the decimater is constructed, because the decimater is what brings those flags. At the end, every tile that fits and has not failed does garbage collection and drops its decimater before the pieces are stitched back together. runDecimater probably still serves the whole-mesh path, so I leave it in place.

The result stays independent of core count. The bound and the stopping check are computed between rounds from per-tile counts, and within a round each tile works only on its own mesh. The options struct in another file also needs its comment on veto order corrected, since the vetoes combine in the order they were added.

Tests should check several things. The final vertex count is never below the requested count. Border vertices are unchanged, so the tiles still join. Output is identical when the run is limited to one core and when it uses many. On a mesh that is half flat and half detailed, the detailed tile should keep clearly more vertices than its proportional share. An exception thrown inside a tile should still reach the caller.